The app has no idea whether anyone is signed in, so it cannot tell when sharing should be offered. Sharing should be available only while the user is signed in and belongs to a group that has at least one other member. Signing out, or the session ending any other way, should withdraw it immediately and announce that once. A group lookup that finishes after sign-out must not turn sharing back on. Tests of the app state also need to stay away from the user's real keyring and from the real services.

Right now `AppState::initialize` reads `ServiceConfig::fromEnvironment()`, logs the auth, account and sync addresses, and does nothing else with them. No account client exists, so the state cannot answer whether the user is signed in, and it certainly cannot say whether sharing makes sense. The UI has nothing to bind a "share" action to.

I plan to have the state own the account client, built during `initialize` from the service config and a token store. Its tests must not read or write the user's platform credential store, and they must be able to point the client at a local server. So the token store and the config become things a caller can hand in before `initialize`. When a caller gives none, the state falls back to the platform store and the environment. This means the existing `makeState` helper and the restart test in this file each need an in-memory `MemoryTokenStore`. Otherwise every ordinary AppState test would touch the real keyring.

Sharing availability depends on two inputs: the group id carried in the access token's claims, and the member list the account API returns for that group. I want it recomputed whenever the auth state becomes Authenticated or the account details change. Any state other than Authenticated clears it right away. That covers every way a session ends in one place, instead of hooking Sign Out separately from a refused refresh. The awkward case is a group request still in flight when the user signs out. I could try to abort the network reply, but it is simpler and more robust to number each refresh and drop any answer whose number is no longer current. Leaving the auth state bumps the number too, so a late reply cannot flip sharing back on.

The edge cases follow from that. If the token has no group claim, the state never asks the account API for the group at all, and sharing stays off. A group containing only the user means sharing is off, and there is no change signal, because the value never moved. A group with two members turns it on, with exactly one signal. A group answer that arrives after sign-out changes nothing. Sign-out after sharing was on sets it to false with one more signal carrying false, and the stored tokens are gone.

The test is data-driven over those four rows, using `RecordingHttpServer` with the group endpoint scripted to return N members. For the late-answer row it probably needs the server's held reply: wait until the request is held, log out, release it, and confirm the logout call reached the server. Every row then waits a little so a stray reply has time to land. It checks `canShare()` and the signal count, and in the no-claim row it checks that the group endpoint was never hit. The positive row also asserts that logout yields exactly a second emission with false and an empty token map.

Separately, the destructor closes open windows, but closing only schedules their deletion, and they would outlive the services they reference. I delete them there outright. I still need to check the truncated part of `refreshCanShare`, to make sure it returns early without a request when no group claim is present.